The generator's shared header uses terse, cryptic names. There are V3 and v3 for vectors, C4 and c4 for colours, Img for pictures, mixc, mulc and addc for colour arithmetic, a bare at for pixel access, blurImg, makeImg and lerp3. There is also a genLog entry point whose name says nothing about the trunk model it builds. These names are hard to read, and Img is easy to confuse with the engine's own image type, which holds decoded 8-bit pixels. Please give these types and helpers descriptive names. All generator sources should use them consistently, and behaviour and output files must stay exactly the same.

Every generator source includes this header. It defines a small float vector struct and its helpers, a float RGBA colour with mixing, scaling and adding, and a picture type with drawing routines. It also declares the registry of model-family entry points. Several of these names are two or three letters. V3 and C4 read like register names. Img says nothing about the float-per-pixel storage, and it sits awkwardly next to the engine's Image, which holds decoded 8-bit pixels. The at accessor is a very generic free function name to put in a header that every generator file includes. The goal is readability and less ambiguity, not a change in behaviour.

I rename consistently by role. V3 becomes Vec3 and its constructor becomes vec3. C4 becomes Colour4 with colour4. Img becomes GenImage, which makes clear this is the generator's working picture and not the engine's. makeImg becomes makeGenImage and blurImg becomes blurGenImage. mixc, mulc and addc become mixColour, scaleColour and addColour. at becomes pixelAt and lerp3 becomes lerpVec3. genLog becomes genTrunk, while the files it writes keep the log names (log.bof, log_col.jpg, log_nrm.jpg). Operators, dot, cross, len, norm, clampf, mixf and rgb8 keep their names. They are already clear, and renaming them would only add churn.

I considered making Vec3 a class with member operators, or wrapping Colour4 in constructors. That would change aggregate initialisation such as GVert{p, u, v} and Colour4{...}, and it would widen the change beyond naming. Keeping the plain structs and free inline functions means every call site changes only by token. Only the spellings move; the function bodies stay as they are. While touching the colour helpers, I add a short comment noting that scaleColour and addColour act on r, g and b and keep the alpha of the first argument. The bodies show this, but the old names hid it.

Everything that uses these names has to follow. That includes the math file with the rotations, Rng and mesh builders, the image file with makeGenImage, sampleWrap, blend and the fill routines, and every model family such as the pistol. The genLog definition and the place that calls it in the registry probably need renaming too, and I still need to check that the driver calls genTrunk. The function-pointer signature of transformMesh changes its parameter type, so any callbacks passed to it must take and return Vec3. Since these are inline functions and structs declared only in the header, the compiler will flag any name I miss. I also need to make sure nothing else in the project already uses Vec3, vec3, GenImage or pixelAt in a way that would collide.

Edge cases are about lookup rather than logic. The operator overloads on Vec3 must still resolve for float-times-vector and vector-times-float. The default arguments on colour4 and rgb8 (alpha 1.0f) and on drawText and saveJpeg carry over unchanged. The nextUnit declaration's trailing comment column shifts, which is cosmetic.

For testing, the key property is byte-identical output. I would run the generator before and after, then compare every written .bof, .baf, .jpg, .tga and preview file, along with the reported trianglesWritten count. A clean build with no leftover references to the old names confirms the rename is complete. Any output difference would point to an accidental edit inside a function body.